The bitmap-loading test always writes its sample files to one fixed name in the temp directory. The test program runs once per display setting, and those runs can overlap, so they overwrite each other's files and fail at random. Each run needs its own file.

Right now the FormatsAcceptedAndRefused test builds its path as ::testing::TempDir() plus the fixed name "cutil_bitmap.bmp". It then writes each case's bytes there with an ofstream and loads the file back. When the test binary runs once per display setting and two runs happen at the same time, both write and read that one file. A case can then load bytes meant for another case or catch a half-written file. The cause is the shared name, not the loader.

The runs already differ by the BWCORE_DISPLAY_BITS environment variable, probably set by whatever drives them, so I put its value into the file name. It needs getenv, so I include stdlib.h. When the variable is unset, the name falls back to "cutil_bitmap.bmp", and a lone run behaves as before. I prefer this to a random or PID-based name because the name stays predictable and easy to find after a failure. It still needs a look whether other tests write fixed temp names the same way.